Recording a finished post-test today takes two separate writes: the latest score is stored, then the best is compared and raised. When two seats of one student finish at the same moment, the best score can end up lower than it should be. The latest and best scores need to be stored as one change, the best only ever rising, for every assignment store.

RecordPostTestResult goes to the assignment and calls SetLastPost. It then reads GetBestPost and calls SetBestPost if the new percentage is higher. That read-compare-write spans separate updates. Two concurrent finishes can interleave so that the smaller percentage writes bestpost last, and the best drops. Adding locking in the caller is not the answer, because only the store knows how to make the update atomic. So I'm adding a RecordPostTest operation to the assignments interface and having RecordPostTestResult delegate to it. In the Postgres store it becomes one UPDATE that sets lastpost and bestpost = GREATEST(bestpost, $2). The update is refused with r4eof when nothing is current or the row is gone, and the record is reloaded afterwards. In the table store, both assignments go into a single table_.change, with the best only taken when the stored best is lower.

Out-of-range values have to be refused before anything is written, just as SetLastPost refuses them. The Postgres side checks LASTPOST fit first. The shared store test should pin down several cases. RecordPostTest(10000) must give e4value. A lower score must update the latest but keep the best at 80. A higher score must raise both. Re-reading the record must show both values persisted.